Our libzip callback sources each carry their own copy of the same plumbing: the zip_error_t with its init and fini, the fail() helper, the static trampoline, and the handling of the error-report and free commands. The pieces reader over split archives and the per-file source used when writing archives both repeat it word for word. The duplication invites drift, for example a missed fini or a forgotten free path. Each source should keep only its own logic, with the shared lifecycle and error behaviour written once and identical for every source.

PiecesSource currently owns a zip_error_t. It initialises the error in its constructor, finalises it in its destructor, and sets it through fail(), which returns -1. Its handle() answers ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE with delete this. A static callback casts the void pointer and forwards to handle(). FileSource in the writer has exactly the same skeleton. A CRTP base in the shared header fits better than a virtual base. The callback has to stay a plain static function that libzip can take, and with CRTP the static_cast to Derived and the delete run on the most-derived type, so no virtual destructor is needed. The base should also delete copying, because a copied zip_error_t would be finalised twice. The header has to include zip.h in place of the forward typedef, since the base now holds a complete zip_error_t and calls libzip inline. This file then includes ZipSupport.h.

After the change, handle() no longer sees the error and free commands, because the base's callback intercepts them before dispatching. Its default branch still returns fail(ZIP_ER_OPNOTSUPP) for anything else, and the SUPPORTS bitmap stays as it is. I need to check that every place that builds these sources still passes callback and a new-allocated object, because the base deletes through Derived*. Tests should pin down three things: an error set by fail() comes back through zip_error_to_data, freeing the source runs the derived destructor (FileSource still closes its fd), and reading split pieces still works end to end.